Several source files in the llama runtime each declare their own private copy of the log target strings: "quelvarn_llama::runtime" in three places and "quelvarn_llama::server" in another. When they are copied this way they can drift apart, and then log filtering by target stops working without anyone noticing. The names should be defined once and shared by every file that logs under them, and the emitted target strings must stay exactly as they are.

Right now this file has a kLogTarget constant inside its anonymous namespace, set to "quelvarn_llama::runtime". It is used by the warning in ensure_model_loaded when model recovery fails and by the info message in idle_unload_check when the model is unloaded after idling. The backend discovery file and the model-loading file each hold an identical private copy. The server file holds one with the same name but the value "quelvarn_llama::server". The same identifier carrying two different values across files is confusing, and any one copy can be mistyped without anything catching it. I'll put both targets in a shared log_targets.h under distinct names, kRuntimeLog and kServerLog. Each file then drops its local constant and includes the header.

Keeping a per-file constant with a fixed spelling would not stop drift, so one shared definition is the better option. The main risk is a mix-up: server lifecycle messages must use kServerLog and runtime messages must use kRuntimeLog, or a filter on a target would lose messages it used to catch. The string values have to match the old ones exactly. Any other files that still define kLogTarget probably need a look. A test, or at least a check of the log output, should confirm that the target strings are unchanged.